The program's per-model state (the loaded structure model, run settings, interatomic surface table, basin integration results, critical point list) is spread over separate global accessors, each with its own hidden static. It is hard to see what a load clears and what belongs to one working session, and tests have to know every accessor to set up and tear down. I want this state reachable from one place that owns all of it. The reentrant-basin tests should read and reset it there, and they should check the same surface, volume and crossing behaviour as they do now.

This test fixture drives basin jobs around urea and an N2 pair. It uses a set of free accessors to do so. `build_cluster_around` writes `run_settings().calculation.rCut` and takes `current_model()` to build the cluster. The volume and electron sums read `basin_integration_results()`, and the volume sum is divided by `current_model().cell.cell_volume`. The surface tests read `interatomic_surface_table()`, and `TearDown` clears its `ias_present` flags. Each accessor hides its own static, so the state a job writes lives in several unrelated places.

Elsewhere this state is being gathered into a single session object. It has members `model`, `settings`, `surfaces`, `basin_results`, `critical_points` and `basin_result_runs`. The integration dialog's `ResultRuns` struct becomes `BasinResultRuns` inside the session. Its function-local static, which registered a load-time reset, gives way to `session().basin_result_runs`. The test files then need to talk to the same object. Otherwise a test could set up or reset one store while the job reads another, and it would assert against stale data without noticing.

For this file I include the session header and route every access through `session()`. Cutoff and model go through `session().settings` and `session().model`. Surface reads and the teardown reset go through `session().surfaces`, and volumes through `session().basin_results`. The dialog keeps `result_runs()` as a thin forwarder, so I could keep the old test accessors as wrappers over the session. I prefer writing `session()` directly, so there is one visible way in and the tests document where the state lives. Whether the old free accessors stay as forwarders or go entirely still needs a look across the project. The basin and integration-dialog tests are moving the same way, including `critical_points.cp_count`, and those fixtures need the same treatment in their setup and teardown.

The part that needs care is the file round trip in `OpenBasinStopsAtTheClusterRadius`. There `read_interatomic_surface_path` loads into the table that `surface_reach` then inspects, and the next basin job integrates over it. All three must name `session().surfaces`. If the read went to one object and the check to another, the assertion that the reach is gone, meaning `surface_reach` returns `nullptr`, would be wrong. So would the listing line saying one crossing per grid direction is assumed. The same holds for `TearDown`: clearing `ias_present` on the session table is only correct if the jobs fill that table. Otherwise surfaces would leak from one test into the next.

Another thing to check is the load-time reset. The dialog's result runs used to register `forget_result_runs` with `register_load_time_reset`. Now they sit in the session, so clearing them on a model load presumably becomes the session's job. I need to confirm that a load still empties them. The dialog's comment says nothing of the last model's runs should be shown after a load.

No test expectations change. The volume error percent, the electron error against `UREA_ELECTRONS`, the crossings that are independent of the initial guess, and the cap-cut sphere volume within half a percent remain what pins the behaviour down. What the migrated tests add is proof that the jobs read the cutoff and model from the session and write their results and surfaces into it. If any job still used a separate store, these assertions would fail or read zeros. A build of every test target also catches callers still tied to the old accessors.